Editing the EXIF of a TIFF whose XMP packet starts with blank lines writes the packet back without those leading lines. The packet should come back exactly as the file stored it, since the edit never touches XMP and silently rewriting it is unwanted.

Today `XmpPacketOf` returns `image.xmpPacket()` whenever it is non-empty. It reads the `Exif.Image.XMLPacket` tag only when that is empty. For a TIFF, Exiv2's own copy of the packet starts at its first "<". So a packet beginning with "\n\n" reaches `KeepXmpPacket` already trimmed, and that trimmed text is what `setPacket` puts back. I want to reverse the order: read the XMLPacket tag first, because it holds the bytes as stored. Fall back to `image.xmpPacket()` only when that tag is missing or empty, which covers a JPEG's XMP segment. That keeps the raw bytes as the source instead of trying to rebuild the stripped prefix.

I also fold `KeepXmpPacket` into `ApplyExifEdit`. Its reasoning goes in a comment there, noting that `setPacket` is what the TIFF writer takes. The old helper returned early on an empty packet. The inlined form calls `setPacket` and `usePacket(true)` unconditionally, so I still need to check that files without XMP still come out without a packet. The test should pin down a one-page TIFF whose XMP is "\n\n" followed by `kSoundXmp`, with the packet expected to be kept as stored.